A data file that PIKORO.ini names to be opened at start-up can list its pictures, sounds and MIDI pieces relative to the application folder, with paths that begin with ".". This is the same way PIKORO.ini's own paths are written. Today the data file reader keeps those entries exactly as written, so they do not point where they should. When the program opens such a file at start-up, "."-relative entries should be completed with the application folder, just as the settings' paths are. Complete paths should stay untouched, and every other way of opening a data file should behave as it does now.

Today both `read` overloads decode the text and hand it to `readText`. `readText` checks the header, fills a local `AssignmentTables` through the five `readInto` calls, checks for the end mark, and only then assigns to the caller's tables. Every entry is stored verbatim. That is right for a file the user opens from a dialog. It is wrong for the start-up data file, whose entries may be written "./bmp/a.bmp"-style and are meant relative to the application folder. PIKORO.ini already completes such paths through `resolveStoredPath`, which lives with the settings code, so I include `SettingsFile.h` and reuse it instead of writing a second resolver.

I want the change to leave existing callers alone. I give both `read` overloads a trailing `applicationFolder` parameter that defaults to empty and pass it down to `readText`. When the folder is empty nothing is rewritten, so the dialog path and any other caller keep today's behaviour. Resolving in the caller after `read` returns is an option. Doing it inside `readText` keeps the rule in one place for both overloads, and the resolution happens only after the end mark passes. So a broken file still leaves the caller's tables exactly as they were, as the header comment promises. A small template `resolveEntries` walks each fixed-size array in place. I run it over all five tables: digit and key pictures, digit and key sounds, and MIDI pieces.

On edge cases, I leave to `resolveStoredPath` what counts as "."-relative. Whatever rule it already applies to PIKORO.ini paths, data file entries get the same. An empty entry goes through it too, so it probably still needs a look that `resolveStoredPath` keeps empty strings empty and absolute paths unchanged. The header comment needs a sentence about the new parameter.

A test should write PIKORO.ini naming "./d.pik" and a data file holding one "./bmp/a.bmp" entry and one absolute "/abs/f12.mid". After opening at start-up, the first entry should read as the folder path plus "/./bmp/a.bmp" and the absolute one should be unchanged. A missing file and a file without its end mark should leave the tables empty and give a note.